Exports always truncate the mix to 16 bits, with no dither. Users want TPDF dither as an option when they export. It should appear in the settings dialog and in the export dialog, and the choice should be remembered between sessions. A GUI export with dither on should give the same bytes as a command-line render with "--dither".

Today cAudioSettings reads and writes the Device, Buffer, ExternEdit and Autosave values. Each value has its own small TRegString accessor in the anonymous namespace, with a default string, and Read/Write go through AsInt/AsBool/Set. There is nothing for dither. So even though the encoder and RenderOptions are gaining a Dither switch, the settings form and the export form cannot keep that choice. I am adding a "Dither" accessor with default "0" in the same style as autosave. Read fills Settings.Dither with AsBool and Write stores it with SetBool. This keeps the stored key in the same format as the other booleans, and the export form can read and write that same key directly.

The default must be off, so a missing key keeps the current undithered output. There are two tests to write. The SettingsForm test should click the dither box and then expect the stored value to read as true ("-1"). Its store() helper also needs to reset Dither. The ExportForm test should check that the box starts from the setting, that the choice is saved on export, and that the output is byte-identical to the CLI "--dither" render and different from a plain render.